When the reset after a power-off cannot write the settings file (for example, the disk is full), the session loses its unsaved changes. Font, graph colours, modes and calibration range fall back to the file's older values. Only the password is patched back. The session should keep all of its settings, the pane should tell the user so in their language, and the shutdown should write them later.

Right now ResetAfterPowerOff saves the settings and then calls ReloadDefaultsAndSettings. That call runs InitDefaults and then ReadSettings from the file. When the save fails, the file still holds the settings from before, so the reload quietly replaces the session's font, colours, auto modes and calibration range with stale values. The code saves only the password and restores it by hand afterwards. Adding more fields to that patch one at a time would be fragile. A better approach is to have the host take a keepSession flag. When it is set, the host first serializes the current state exactly as the file would have held it, then runs InitDefaults, then parses that text instead of the file. To do this, WriteSettings has to be split into a text builder, and ReadSettings into a parser of bytes.

The test stub of the host interface needs the new signature too. After the error line, the pane gains a second red line from resource string 5783, which probably tells the user that the session keeps its settings. The existing single-line test has to expect two lines. A new test, run for each language, should do four things: fake ENOSPC, check that the file bytes are unchanged, check that the font, colour, modes, CalibRange and password all survive in both the state and the widgets, and check the pane text.